The config dialogs (Setup, notepad, caracter, necform, carga, and the table-entry helpers) depend on the shell's whole `Sesion` object and on shell headers. Configuration code should rely only on the session state it actually uses, so it stays out of the shell layer and can be built and reused on its own.

Right now `Setup` includes "shell/sesion.h" and holds a `Sesion&`. Its implementation also pulls in "shell/reg_settings.h" and "shell/ui/leng.h", and calls `CambiarIdioma(this, sesion_, servicios_)` for the language button. The sibling dialogs (notepad, caracter, necform, carga) and `TerminarEntradaTabla` use the same pattern. So the config layer reaches upward into the shell, and that pulls the whole shell session into every config dialog. The fix is to give config its own `SesionConfiguracion` under "config/" and have every dialog take that type instead. In `Setup::Command7_Click`, the `CambiarIdioma` call gets replaced by `MostrarVentana(Ventana::Leng, ...)` with `servicios_.mensajes`, so the language window no longer needs the session.

The change also repoints includes that move: advertencia to "platform/", avisos to "kit/ui/", and reg_settings to "platform/". The shell then has to build a `SesionConfiguracion` and pass it in, and I still need to check every call site. Fields the dialogs touch, such as `TablaEditada` in `FinEntrada`, must exist on the new struct. Setup still calls `PonerTitulo()` after opening the language window, so I need to confirm the title still picks up a changed language. The build should show that config compiles without any shell include, and a test should check that `TablaEditada` is reset to zero when entry ends.